When the host's INI settings file holds a value with an unquoted comma, such as a token, a CA file path or a database connection string with commas in it, the host reads that setting as empty. The full text should be kept so these settings work without the user having to quote the value.

readHostOptions reads server/url, server/token, server/cafile, user/name and database/connection with QSettings::value(...).toString(). In IniFormat, an unquoted comma makes QSettings parse the value as a QStringList, and toString() on a list variant gives an empty string. So any of these settings with a comma silently becomes empty. For these keys the fallback from the command line is not used here, because the key exists.

I'll add a small lambda for these text keys. It checks whether the variant's typeId is QMetaType::QStringList, joins the list back with ',', and otherwise calls toString(). One limit remains: QSettings drops the spaces after the commas, so a joined value loses them, while a quoted value keeps them. A comment will say this. I'm not forcing quotes or changing how the value is parsed, and I'm keeping QSettings as it is. modules/path stays a real list through toStringList(). A test should cover a comma-bearing token or connection read back whole, and the spacing case with and without quotes.